The control's printing and clipboard operations do nothing. PrintImage and PrintImageBySize always return FALSE, and CopyToClipboard is an empty call. A script that wants to print the displayed image, at its natural size or at a given width and height, or to copy it to the clipboard for pasting elsewhere, gets no output at all. These three methods need working implementations.

Today PrintImage, PrintImageBySize and CopyToClipboard sit in the pending-methods source among the FIXME stubs. Both print calls return win::FALSE and CopyToClipboard has an empty body. In the header they are declared in the "topics are not built yet" block. I'll take the three stubs out of that file and declare them in a new group headed "Printing and the clipboard copy". Its bodies go in control/output_methods.cpp, which fits the existing pattern of one source file per topic. The other stubs, such as SaveAs* and the pixel queries, share the same file and could have gone in with them. I'm leaving them pending because saving needs encoder lookup, which is a separate topic. The new file also has to be added to the build, and that still needs a check.

For edge cases, the print calls should return FALSE when no image is loaded or no printer is available. PrintImageBySize has to deal with zero or negative Width and Height, either by rejecting them or by falling back to the image size. CopyToClipboard should do nothing when there is no image. Tests should cover three things. With an image loaded, the print calls return TRUE on a working printer. With no image, they return FALSE. After CopyToClipboard, the clipboard holds bitmap data with the image's dimensions.